Writing csv or tsv results for large input files spends too much time on per-row work that produces nothing new: each row allocates a fresh error string, and the check for commas or quotes in a number is slower than it needs to be. Output should get faster on long files, while every row's text stays exactly as it is today.

Row's reset now does two costly things for every line. It clears a std::string error_ and then assigns it either Describe(checked.fault) or SafeText(checked.gs1Fault). That can cost a new string for each row that carries an error. IsQuotable uses find_first_of with a two-character set, which probably tests both characters at every byte. A plain loop that compares each byte with ',' and '"' gives the same answer more cheaply.

For the error, I make error_ a string_view and give it two owners that live in the Row and are reused from row to row. A described_ string holds the result of Describe. An errorDisplay_ object makes the GS1 fault text displayable, and its Of returns a view, probably into its own buffer. Reset sets error_ to {} so that a row with no error never shows the previous row's text. Because the view points into the Row's own members, copying or moving a Row could leave it pointing into the source object. I need to check how Rows are held.

On the checker side, a GS1 line's verdict can come from reading the data without building its forms. So I pull the three-way read out of CheckGs1 into one shared helper, and skip that path when the line is too long.

Tests should show that output is byte-identical. Cover an error row, a GS1 fault with characters that need making displayable, and a number with a comma or quote. Also cover an error row followed by a clean row.